Building a packet while another singleton is torn down at program exit can read the session key pair after it has already been destroyed. The pair should stay valid through exit-time teardown, so late packets still get a usable key instead of touching a dead object.

Today GetSessionKeyPair keeps the pair and its once_flag as function-local statics. The pair is only constructed on the first call, and static objects are destroyed in reverse order of construction. So any singleton constructed before that first call is destroyed after the pair. If that singleton's destructor builds a packet and reaches GetSessionKeyPair, call_once has already fired and the function returns a reference to a destroyed SessionKeyPair. Moving both objects into an anonymous namespace lets them be constant-initialised before any dynamic initialisation. That places them ahead of every dynamically constructed singleton, so they are destroyed after those singletons. The lazy fill through call_once, DefaultWrappedSessionKey, DefaultSessionKey and MakeSessionKey stays the same.

I still need to confirm that SessionKeyPair's default constructor and std::once_flag's constructor are constexpr. If they are not, the namespace-scope objects fall back to dynamic initialisation and gain nothing. A comment should record why these live at namespace scope. A test should create a static object before the first GetSessionKeyPair call and build a packet in its destructor. Run under a sanitizer, it should show no use-after-destruction.